Print notices such as "No image to print!" show up on the pipeline's own floating panel rather than on the controller's alert HUD, where the operator watches for other alerts. The kiosk should be able to send the print path's notices to that HUD, so every alert appears in one place. Where no HUD is provided, the current floating-panel behaviour should stay as it is.

Today attachPrintPort takes only the PrintPort. It builds the PrintFlow with its own alert lambda, which calls ui_.showFloatingPanel(text, 1.0) and then uses loop_.performAfterDelay with kPrintAlertSeconds to take the panel down again. The kiosk's main setup already has a HUD on the controller (ui.floatingAlertWithString), and the print port itself will now report failed jobs to a notice sink. If the pipeline keeps its separate panel, print notices would appear in two different places. So I give attachPrintPort an optional PrintFlow::AlertSink, defaulting to empty. When a sink is passed, PrintFlow uses it directly. When none is passed, the existing floating-panel lambda still runs, so current callers keep their behaviour.

I reuse PrintFlow's own sink type and don't add a second callback type. I also don't add a separate setter, because the sink belongs with attaching the port. In the kiosk, the same hud lambda goes to both the QtPrintPort and the pipeline. Tests should cover two cases. With a sink, a print with no image gives exactly one call to the sink and does not touch the floating panel. Without a sink, the panel is still shown.